When a layout is judged, two scans of a page with repeated printed content, such as text or a tiled pattern, can be accepted as overlapping even though one may sit over a copy of the matching block rather than over the block itself. Today such pairs pass as firm. The short look-alike shifts that a pair was accepted despite are also lost, so a wrong placement of that kind is never questioned. The judgement should treat these overlaps as unsure. It should weigh those doubted shifts, and when a doubt can be resolved several ways, it should cut loose the smallest part rather than a large one.

Right now `WithoutAmbiguities` starts `unsure` empty. It takes the main group from `Groups`, and asks `ShiftWeighing` for `SuspectShifts` over the whole main group. Then, in a loop, it prepares the weighing and runs `FindAmbiguities`, cutting loose whatever it finds. Nothing feeds in what the pair matcher was unsure about. `LayoutEvidenceOf` copies grays, repeats, candidate coords, interest points and matches from `CMultiImageMatch`, but not its doubts. `ShiftWeighing` is built without them. Two problems follow. A confirmed overlap where one scan lies over a repeating region is trusted as much as any other. And a short look-alike shift falls under `kLeastShift`, so it is dropped from the suspects and never weighed.

I'll pass `matcher.m_doubts` through `LayoutEvidence` into the `ShiftWeighing` constructor. `SuspectShifts` then appends `DoubtShifts`, however short they are. At the start of `WithoutAmbiguities` I'll walk the verdicts. For each `Confirms` verdict whose two scans both still stand, I'll ask `weighing.OverCopy(a, b)`. If it holds, I log it, push the pair into `unsure` so `Groups` won't bind on that overlap, and write a reason into `why` for both scans, naming the other. I considered refuting such overlaps outright. But nothing in the overlap tells a copy from the real thing, so treating the pair as unsure is the honest choice.

A doubted shift often yields several ambiguities: each way of splitting the group along that shift shows up separately. Cutting all of them, or the first one found, could drop a large part of the layout. So I take `DoubtShifts(main)` once and filter `FindAmbiguities`' result through `SmallestForDoubts`. That keeps every ambiguity unrelated to any doubt. For each doubt it keeps only the one with the fewest moved scans, matching the doubt with either sign within `kShiftsApart`. The doubts come from the main group, as the shifts do, so a part cut loose is still checked against doubts raised between its scans.

Edge cases: the doubts table may be smaller than the scan count, and `DoubtShifts` already guards its indices. A pair already refuted is skipped because it isn't in `standing`. A scan in two doubtful pairs gets its `why` overwritten by the later one, which is acceptable. Tests should check three things. A pair over a repeating block ends up unsure and its scans get the copy explanation. A short doubted shift is weighed even below `kLeastShift`. With several ambiguities on one doubt, only the smallest moved set is cut.